When the mouse moves across an xpButton, MouseMove fires even while the pointer is over the caption label. The caption lets the mouse through to the face, but a move over the caption text should not count as a move over the button face. Moves over the caption should raise nothing, and moves elsewhere on the face should still raise MouseMove.

Right now xpButton::mouseMoveEvent passes every move straight to emitMouse with the MouseMove signal. Because Label1 lets mouse events through to the button, the face gets moves that really happen over the caption, and it reports them as face moves. The fix is to filter in mouseMoveEvent. If the event position, as a QPoint, falls inside Label1's geometry, I return early. I'll put that test in a small private helper, isOnCaption, declared in the header, which checks both rect() and Label1->geometry(). Making the label stop passing the mouse through would be the wrong fix, because the pass-through is deliberate and presses and releases over the caption should still reach the face. So I leave press, release and the hover poll alone and change only moves. The source file also needs the QLabel include.

The test sets the caption to "Ok" and reads Label1's geometry. It sends synthetic MouseMove events with no buttons held. A point at (2,2) and one just past the caption's right edge should each raise one MouseMove. The caption's center and its top-left corner, an inclusive edge, should raise none.